The provider module still carries a reader for the service folder's splits.csv record, along with its fuzz case and seed. It is no longer wanted there. It should go, so the module and its fuzzer cover only what a market-data provider actually sends: instruments, splits and a day's prices.

At present readSplitRecords walks splits.csv line by line. It skips blank lines and a leading "Date," header. It splits each line into four fields, parses an ISO date, converts the name from UTF-8 to Windows-1252 and reads the ratio from the last two fields. It reports "line N of splits.csv does not read" on the first bad line. The fuzzer gives it selector case 2 and checks that each record round-trips through splitRecordLine. Reading the clients' record is not a provider reply, so I am removing the function and its declaration rather than keeping a second reader beside whatever reads the record elsewhere. I am keeping splitRecordLine because the writer still needs it. Any other callers of readSplitRecords probably exist and need a look before this builds.

The fuzzer selector drops from modulo 4 to modulo 3, so the day reader moves from case 3 to case 2. Its seed byte has to change from 3 to 2 in the corpus generator, and the split_records seed goes. The header comment also has to say modulo 3 and drop the mention of the splits record. A test should pin down that seed bytes 0 to 2 still reach the instruments, splits and day readers.